Right after a file in the library changes, the search index rereads the whole library on every refresh, which means every keystroke, until the file system's two-second clock tick has passed. A change within the same tick can still go unseen. It should read exactly once more, when that tick is surely over.

Today `StampOf` marks a stamp with a valid modified time as settled only when its modified time plus two seconds is earlier than the read. `changed()` treats any unsettled stamp as a change. So as long as a folder or the user file was touched within two seconds of the last read, every `Refresh()` reads again, and each of those reads probably leaves the stamp unsettled again. That is wasted work on every keystroke. Worse, a reread inside the same tick still cannot see a later change in that tick. I mean to keep comparing path, time and size for real changes. An unsettled stamp should only count once `modified` plus the tick lies before now. The reread that follows takes its stamps at a later `readAt`, so they should come out settled and the extra read happens once. A stamp with an invalid time is already settled. I am naming the two seconds `kClockTick` in one place, and the header comments on `Refresh()` and `settled` need to say "once more, two seconds on" rather than "checked by reading again".

The test has to fake the same-tick case. It writes a file into a category, then sets the folder's time back to what it was before the read. It polls `Refresh()` until it returns true, within a bound, and expects the new file to be found. A final `Refresh()` must return false, so that the extra read happens once and not at every keystroke.